The Collapse command's label underlines the "l" ("Co&llapse"), so its keyboard mnemonic is Alt+L rather than the expected C. It should read "&Collapse" so keyboard users can reach it by its first letter, like most other labels in the table.

The `Texts()` table maps command ids to menu labels, with "&" marking the mnemonic. Id 32791 currently maps to "Co&llapse". Most neighbouring labels, such as "&Synchronize", "&Connect" and "&New User...", mark their first letter. Expand uses "E&xpand", probably because "E" is taken in its menu. So the first "l" in Collapse looks like a leftover choice rather than a deliberate one. The fix is just to move the ampersand to the front. The displayed text, once the mnemonic marker is removed, stays "Collapse".

The risk is a clash. "&Connect" and "&Create Array..." also use C. If any of them share a menu with Collapse, Qt cycles between the duplicates instead of triggering one directly. I still need to check which node menus combine these commands, including the ones built by `FillNodeMenu` and `RebuildNodePopup`. A test should check that id 32791 yields "&Collapse" and that its plain label is unchanged.